Applying the ball turns that Simulate records is still slow. Each turn's rotation increment is computed one at a time, even though it depends only on the spin and the step length. I want this part to go faster, with orientations still bit-identical to calling TurnBall for each entry in record order. I also want the turn application testable on a hand-built record, without setting up a whole model.

Today ApplyPendingTurns is a private member that walks pendingTurns_. It takes runs of up to four distinct balls (DistinctRun) and turns them side by side. Each turn normalises the spin into an axis, builds the increment with FromAxisAngle, multiplies it onto the orientation, normalises and stores. The increment does not depend on the ball, so runs cut short by a repeated ball leave parallelism unused. I'll compute all increments first, four at a time in lanes, whatever their balls. Then I'll do the products in record order, so a repeated ball still waits for its previous turn.

I'm adding a static ApplyTurns over a plain array, which needs PendingTurn to be public, so a test can feed it records directly. Edge cases: a count that is not a multiple of four pads the lanes by repeating the last turn. Any lane the lane code does not report as certain is redone by the scalar steps of a single turn. The lane header probably uses float intrinsics, so the numeric-recipe test's allow list needs it. A test should compare against sequential TurnBall bit for bit, covering repeated balls, odd counts and zero spin.